When a character variable turns up where a statement needs numbers, the error today reads "variable y in the list is not numeric". It never says which list. A user with a MODEL, FREQ and WEIGHT statement can't tell whether the response, the frequency variable or the weight is at fault. The message should name what the list stands for, such as "the response must be numeric, but y is a character variable", and still carry the stray-cell hint.

Right now notNumeric takes only the variable name. It adds the strayCellHint text after a colon and always says "variable X in the list is not numeric". completeItem calls it when the list kind is name_kind::kNumeric and the variable isn't kVarNumeric. At that point the Run knows the current statement and the list's slot, but nothing maps those to words a user would recognise. Hard-coding a table of statement names in the parser would couple it to one grammar. The grammar file already carries @hint directives for error text, so a @role directive with a statement, a slot and a quoted phrase fits there. The builder resolves the slot name with field(slot, 's') against the current @record. An unknown slot then fails the build, and so does a missing quoted phrase. The descriptor gains a list of roles. That changes the layout of the boundary declarations, so kBoundaryVersion goes up as well. When no role matches, notNumeric keeps the old wording.

The test should swap in a data family whose every variable is character. It then runs a proc with model, freq and weight statements and checks three exact messages with their columns. Each message should carry its role text and "c is a character variable". The test should also check that @role rejects a slot the record lacks and a line with no quoted words. The command-level stray-cell expectations need the new wording too.